The polyline/mesh test and the simple-entities test each spell out the same block of assertions for "general rows first, then the provider's own rows, then the class name". The copies have already drifted: one anchors LineColor at index 0, the other Transparency at index 7. I want one shared check so every provider test verifies the row layout the same way.

Right now the loop over cases in EachProviderShowsItsRowsAfterTheGeneralOnes fetches Rows for the entity. It asserts the count equals 8 plus the case's own rows and checks that index 0 is named LineColor. It then compares each own row from index 8 onward and finally checks GetClassNameW against the expected class name. The simple-entities test repeats this almost line for line but checks index 7 for Transparency, so each copy guards only one end of the general block. I'll move this into a helper, ExpectGeneralThenOwnRows, in a shared support header, OwnRows.h, and call it from both tests.

The helper should probably check both LineColor at 0 and Transparency at 7, so it pins the general block at both ends. It should keep ASSERT on the count so a short table stops before indexing past the end. SCOPED_TRACE stays at each call site, so failures still name the case. This refactor also guards the 2D and 3D polyline tables, which now build their fit and closed rows through a shared template. The order of Fit/Smooth before Closed must stay the same, and the helper's per-index name check is what pins that.